The librarian's end-to-end tests cover fetching a dump and loading damaged saved data. Two behaviours users depend on are never exercised. With the "Checked only" option, sending should transmit only the checked messages and leave every other bank on the synth untouched. When a fetch gets no reply from the device, the progress dialog should end as "Failed", say why ("The device sent nothing."), and keep the existing library instead of wiping or altering it. Both need end-to-end coverage against the simulated synth so that regressions in either are caught.

The fixture already drives a full round trip. `fetchDump()` fills the librarian from the simulated synth, and `library(librarian)` returns the stored messages and settings. `loadComponentData` with `NS_LibraryStore::save(...)` pushes a modified library back in, and `runRecall` runs the progress dialog and records the last row in `final`. That lets me build both scenarios out of existing pieces rather than poking at librarian internals. Setting up state by round-tripping saved data is closer to what a user does than calling setters directly.

For "Checked only", I fetch the factory memory and uncheck the odd banks. I switch the device to `otherMemory()` and reset its counters, set option mask 1, then send. The assertions pin three things. The dialog finishes with "Done". `banksAccepted` is 8, which I take to be half of `kBanks`, so probably only the checked banks went out. Bank by bank, even banks match the factory memory and odd banks still hold the other memory. The per-bank comparison matters more than the count, because it catches the wrong banks being sent even when the total is right. I also wait on `TVirtualMIDIService::instance().waitIdle()` so no late message skews the memory read.

For the silent fetch, I rewrite the stored request to ask device 0x11, which nothing answers. After a failure the dialog waits for OK, so `onPoll` has to accept it once the row shows "Failed", otherwise the test hangs. The test then checks the reason text and that the library still equals what was stored. That last check needs equality on the messages container, and `setOptionMask`, `resetCounters` and `dumpRequest` still need a look to confirm they exist in the shape I'm using.